If a second video export of an animation recording starts while one is still running, the app can hang. The first export may be waiting on the main thread, and the second one blocks until the first finishes. A second request should fail quickly and report that no video was produced.

Today `writeFilesForVideoEncoding` takes a static `oneConversion` mutex with a blocking `lock_guard` before it does anything else. Conversions share the work folder, so serializing them makes sense. The problem is the wait itself. If the running conversion waits for the main thread, for instance through the delegate callbacks posted to `platform::RunLoop::main()`, and the second call blocks on the main thread or on something the main thread needs, neither can move forward. I would rather refuse the second conversion than queue it.

So I'll use a `unique_lock` with `try_to_lock`. If the lock isn't taken, I log a short message and return `finish(false)`, so the delegate still gets a "no video" callback. For this to work, the `finish` lambda has to be defined before the lock attempt. `m_stopConversion` should be reset only once the lock is held, so a refused call never clears the stop flag of the conversion already running. A test should start one conversion, call again while it is still going, and check that the second call returns false right away, the delegate receives false, and the first conversion keeps running.